Moving consists to another folder can take a long time, and once started there is no way to stop it. The user waits through the whole batch even after realising the destination or the selection was wrong. The main window should offer a cancel control while a move runs, visible only then, in the status area near the progress bar. A cancel should stop cleanly after the consist in hand, leaving no half-moved consist behind. Its label should be translatable like the other buttons.

Right now the main form builds its buttons, the progress bar `pbJauge` and the status label in `construire`, and wires each to a handler. Nothing lets the user interrupt a move. The move code in the other file walks consist by consist: it copies each one, sets aside any file it replaces, and puts that file back if the consist cannot leave the consist folder. The natural stopping point is between two consists, not in the middle of one.

So I give the form a `cmdAnnuler` button and a plain `annulationDemandee` flag. The click only sets the flag. The move loop checks it between consists and stops after the consist in hand, which keeps every consist's copy-and-restore step whole. I could make the click abort the current copy directly, but that would mean unwinding a partly done consist, and the set-aside and trash logic already treats each consist as one unit. I place the button in the corner of the status area, anchored right and bottom like `pbJauge`, so it stays put when the window resizes. It starts hidden, and the move code has to show it at the start and hide it at the end. That code should also probably clear the flag before each run, so an old click does not end the next move.

The label comes from the language file as "Button09" under "Button" and is set in `TraduireFenetrePrincipale` next to the other newer texts. I still need to check that every language file, including the default, has that key. A test should show that setting the flag stops the move after exactly one consist, with that consist fully moved. It should also show that the cancel message (Msg153) appears and that the button is hidden again afterwards.